The temperature flash with entropy as the second variable goes wrong in two kinds of liquid states. Water just above freezing at high pressure, for example 275 K at 100 MPa, is refused as "below the minimum" even though the state is valid. Its entropy rises into the compressed liquid and then falls, and the refusal judges it against the saturated liquid's value. Hydrogen's liquid near 14.24 K gets a warning that a second state with the same entropy exists. No such state exists there, and the application treats that warning as a failure. Both kinds of state should flash back cleanly.

At present the flash looks for the lowest liquid value with GOLD between the bubble density and dpmax. It takes the result as dext and bext and refuses any b below bext. For water under 277 K the entropy along the isotherm rises and then falls toward the pressure limit. So the real minimum sits at dpmax, with value bpmax, which can lie below bext, and states between the two are wrongly refused. The fix is to compare bpmax with bext and, if it is lower, move dext and bext to the pressure limit. A liquid lying exactly at that limit, like 1-butene at 50000 kPa, must then pass rather than be rejected.

The second problem is the dense_root test, which today is just b < bpmax. For hydrogen the isotherm beyond the minimum turns up at a density far above the melting pressure. The "second root" there is not a fluid state. Instead of hunting for that root and checking dP/dD or cv, I gate two_roots on a cheaper physical check, fluid_beyond_minimum. It takes the pressure at dext from PRESS and the melting pressure from MELTT. The check counts as fluid if MELTT reports an error, if there is no positive melting pressure, or if pext is below pmelt. Fluids without a melting line therefore keep the old behaviour.

The tests pin down both cases. New rows round-trip water at 275 K and 100 MPa and at 274 K and 500 MPa, plus the two 1-butene states at the limit. A separate test runs tp then t_flash 'S' for hydrogen at 14.23614 K. It expects ierr 0, so no warning, and the pressure recovered to a relative error under 1e-7.